The Word document tests also check how a finished document is shown to the user, through a global, swappable opener. That ties the suite to the show module. The suite should cover only opening, merging and converting documents, and should build without that module.

Right now the test class pulls in platform/word/show.h for one case, showUsesTheReplacementOpener. It installs a lambda through word::SetOpener that records paths into a local list. It then asserts word::Available() and word::Show("/tmp/x.docx"), resets the opener with an empty function and compares the recorded paths. That is a test of process-wide state, not of word::Document. It is also fragile. If either QVERIFY fails, the test returns before SetOpener({}) runs. The lambda then stays installed, still holding a reference to a list that no longer exists, and any later caller of the opener would reach it.

I'm deleting the case and the include together. The remaining tests seem to need only document.h, but I still need to check that nothing else in this file uses the show API. Whether showing still needs coverage somewhere else also needs a look. The check afterwards is that the suite still compiles, and that the merge, round-trip and LibreOffice conversion cases run unchanged.